The server can now keep its data in PostgreSQL instead of SQLite files, but the integration tests that launch a real server process only ever run against SQLite. A PostgreSQL run of the same suite is needed to catch engine-specific failures. Setting TESSARO_TEST_ENGINE=postgresql should make every test server use a fresh, isolated PostgreSQL database, and the database should be removed when the test server goes away. Administrator commands run against the same data folder must reach that same database. Tests should also be able to ask whether PostgreSQL is in use and which database belongs to their server.

The test helper that wraps a server process creates a temporary data folder, which is set to auto-remove, and writes a settings file into it. Before launching, start() only calls allowClientCreation, and it does so on whichever settings file applies: the one named after --settings in the extra arguments, or tessaro-server.ini in the data folder. runCommand launches TESSARO_SERVER_BIN with --data pointing at the same folder. Nothing here ever picks a storage engine, so the server always falls back to SQLite files inside the temporary folder. Clean-up is simple because removing the folder removes the data.

The server now reads storage/engine and storage/connection from its settings. A process that has not chosen an engine looks for tessaro-server.ini beside the database path and follows it, which probably covers tools and tests that read what the server wrote. So the simplest lever is the settings file. When TESSARO_TEST_ENGINE is postgresql, I set storage/engine=postgresql and storage/connection=dbname=<name> there. I expose this check as a static usesPostgresql() so tests can branch on it. I considered passing the engine on the command line or through the environment of the child. The settings file is better because direct readers of the data folder also find it, and that is how a real deployment is configured anyway.

Each ServerProcess needs its own database, because tests run in parallel processes and sometimes several servers run in one test. The constructor builds a name from the application pid, a static atomic counter and a random suffix, then runs createdb with UTF8 encoding and template0 so the database does not inherit template1's encoding or contents. The external tools get a small runTool helper that merges output channels and treats a start failure, a timeout or an abnormal exit as -1. If createdb fails, I leave m_database empty and put its output in m_output, so the failure shows up when the test reports why the server did not come up. The destructor stops the server first and only then runs dropdb --force --if-exists, so open connections do not block the drop.

The edge cases are about which file gets the setting. A test may hand start() its own --settings file, and that file has to point at the database too. I also write the data-folder ini, because other readers look there. runCommand writes it as well, since a command may run before start() or without it. The write must not override a test that names a storage engine on purpose, for example a test of the sqlite setting or of the move to PostgreSQL. So useDatabase only sets the values when storage/engine is absent, and it does nothing when the database name is empty. With an empty name the SQLite behaviour stays as it was. useDatabase runs on every call, so writing the setting again has to be harmless. Checking for an existing key makes it so.

The header gains usesPostgresql(), a postgresqlDatabase() accessor and the m_database member. The file needs QCoreApplication, QRandomGenerator and atomic. A test that inspects storage directly may need this database name instead of a path.

Tests should show that two ServerProcess objects get different databases. They should show that a server started with a custom --settings file and an administrator command run through runCommand see the same data. After destruction the database should no longer exist. An explicit storage/engine in a test's settings must be left as written, and without the environment variable nothing should change.